The table-writer types are named as if they were specifications. OrvantoTableSpec, OrvantoColumnSpec and OrvantoIndexSpec actually carry a table's name, columns, indexes and full record data. That wording misleads readers and callers. The types should be renamed so the names say what they hold, and the test helpers, benchmarks, fixture generators and the word-index builder should all compile against the new names.

Today this test helper builds a module image by filling an OrvantoTableSpec for "toc" and another for "Placas", using OrvantoColumnSpec factories such as Fixed and String. These objects are not specs. They hold the records themselves, and in the word-index code they hold the postings blobs. The naming is being corrected across the writer API: the table type becomes OrvantoTableContents, the column type becomes OrvantoColumnLayout, and the index type becomes OrvantoIndexLayout. "Contents" fits the table because it owns data. "Layout" fits columns and indexes because they only describe structure. In this file the only changes are the C alias and the two table declarations. The factory names (Fixed, String), the record literals and the field names (name, columns, records) stay the same.

I am doing a plain rename with no compatibility aliases, so every user has to move at once. That means the fixture generator, the benchmark, the big-table test, the sign module test, the table-module helper, and wordIndexTableSpec, which becomes wordIndexTableContents. I still need to grep the rest of the project for leftover uses. There is no behaviour change, so the existing tests that compare built images are enough to confirm the output bytes are identical.